In the master asteroids the autoplaying hero buys cures too early. Between fights it buys them half hurt, because its loot covers two cures, and this wastes health it could have got back. It then falls near the end of that long level. There the hero should save every cure until it is badly hurt, in a fight or not.

Today Autoplay_Heal_Due returns true once health drops under AUTOPLAY_HEAL_BELOW of max health. It also returns true earlier, under AUTOPLAY_HEAL_SPARE_BELOW, when the loot covers at least two cures and the hero is either already going or not in a fight. That spare-cure rule suits most levels. In a long level where the few cures are all the hero gets, a cure bought half hurt restores less than one bought at the low mark, and the hero runs short later. I will add a trailing flag, cures_late, defaulted to false in the declaration so existing callers keep their behaviour. When it is set, the function returns false right after the low-mark check, so only the low mark can trigger a purchase. The function stays a pure policy and knows nothing about the map. Healing_Shop_Due decides whether the flag applies by passing In_The_Asteroids(simulation), which needs a forward declaration there.

A test should fix the boundary at the low mark with the flag set: with max health 192, health 67 is due and 68 is not, both in and out of a fight. It should also show that half hurt (95) stays not due with plenty of loot, even when the hero is already going.